The program that dumps a few seconds of our AIS output as JSON, so an outside decoder can check it, covers only the moving fleet. The new fixed stations, aids to navigation and a SART in test, never reach that dump, so nothing confirms that a real decoder reads their names and positions as we mean them. Each second's dump should also carry the fixed stations' sentences, plus what a decoder should find for each one: MMSI, kind, name and position. It should include a buoy name long enough to need the name extension, and positions in awkward places.

Today the generator sets up a fleet and its identities and runs an AisTransmitter for eight seconds. Each second it advances the vehicles, collects the sentences from `ais.second`, and prints one JSON line with those sentences and the vehicles' expected fields. The fixed stations run next to the transmitter in the program, so their sentences never appear here, and the checker has nothing to compare them against.

I'll build a FixedStations object once, before the loop, from two buoys and a SART. Each second I'll call its `second` with the same time tuple and append its lines to the transmitter's sentences, so `sentences` can no longer be const. I'm not folding the stations into the transmitter's fleet. The program keeps them as a separate object, and the generator should drive them the same way, so what it prints is what the program sends. After the vehicles I'll print a "stations" array. Each buoy gets `first_aid_mmsi + k`, kind "aid", its name passed through `six_bit_text` (the form a decoder hands back, not the raw text) and lat/lon in degrees. The stations store arc-seconds, so I divide by 3600. The SART's entry uses `sart.mmsi` and has no name.

I'm choosing the values to hit edge cases. "Boa Nord" is short and sits north-east. "Secca della Meloria Ovest" runs past twenty characters, so it needs the extension, and it sits south and west, which exercises negative coordinates. The SART sits just south of the equator at 179.99 E, near the antimeridian, where sign and wrap mistakes tend to show. I print the stations on every line even when none of them is due that second. The checker should probably match the expected entries only against stations that actually sent something, and that side still needs a look so it reads the new array.

A check on this output should confirm three things. The decoded aid names match the six-bit form, including the extended part. The aid MMSIs run on from `first_aid_mmsi` in order. The decoded positions of all three stations match the printed degrees to the message's resolution. The header comment also needs a line saying the stations are there and why.